The UI Automation match client does far more than its job. After every ball it rebuilds a scoreboard from the players' labels and fails on scoring rules: runs of 1 to 6 or one wicket per ball, players' runs adding up to the total, and who is batting. Those are the game's concerns, not the accessibility client's. It also subscribes to focus changes only to print a count. The client should check only what a screen-reader user meets: every shown control has a name, and no two share one. Each ball told, by the innings button's description or by a box, must match the team's total and wickets as named on screen. Where notifications arrive, the balls heard must be the balls bowled.

Today `playInnings` keeps a `Board` built by `boardOf`. It runs four regexes over every shown name: `kTotal`, `kWickets`, `kPlayer` and `kBatting`. It sums the players' runs, finds the one batting player, and reads the total and wickets. `checkBall` then requires each ball to move the board by 1 to 6 runs or exactly one wicket. It also requires the players' runs to equal the total, and player wickets+1 to be batting unless more than 10 wickets have fallen. `checkTold` compares a told ball's numbers against `Board::runs` and `Board::wickets`. So the client depends on the exact wording of every player label, and it re-tests cricket arithmetic. The game's own tests are the better place for that.

I'll drop `Board`, `boardOf`, `checkBall`, `figure` and the player and batting regexes. The screen becomes the set of names that `namesOf` returns. It still fails on an empty or repeated name, as `checkNames` did. A small `named` helper then asks whether the set holds the team's figure in the label's own words. Singular or plural comes from whether the figure is "1", and a zero may also read "no runs yet" or "no wickets yet". `checkTold` matches the ball with a simpler `kBall` that no longer captures the runs scored on the ball, and checks the team, total and wickets through `named`. In the all-out form there is no wickets figure, so only the total is checked. I could instead keep parsing the total and wickets labels into integers. But comparing strings against the set is shorter, and it tests the very words a reader hears. The capture groups renumber, so the all-out test moves from `m[5]` to `m[4]`, and the total and wickets come from groups 1 to 3.

The wait for a ball now ends when the name set differs from the set before the Space. Every ball changes the total's or the wickets' label, so a ball can't go unnoticed. But the wait also stops on the first change of any kind. If the labels update in more than one step, the total could be read stale. Probably the screen updates all its labels in one go on its own thread, but I should keep an eye on that if `checkTold` ever fails intermittently. `namesOf` now runs on every poll inside the wait. A momentary nameless or duplicate control would fail the run too, which is stricter than before and seems right.

`playInnings` no longer needs to return runs, so it becomes void and `main` prints only how many balls opened no box. The focus-changed half of `Listener` goes as well: the handler, the counter, `QueryInterface`'s branch for it, and the `AddFocusChangedEventHandler` call. `QueryInterface` then answers only for `IUnknown` and the notification handler. The final check is unchanged: when the client can raise and the subscription succeeded, the notifications heard must equal `told`. The header comment has to be rewritten to say what the client now checks.

The boxes still go through `checkTold` on the text up to the first full stop after the team's name. That text is now checked against the name set read at the end of the wait for the ball, not the board. The check that the box's sentence starts with the button's description stays where full descriptions are read.

To exercise it, I want a match where a ball's description names the wrong total or wickets, and the client must exit with status 1. A zero-wicket state shown as "no wickets yet" must pass, as must "1 run" and "1 wicket" in the singular. The all-out sentence must pass when only the total label agrees.